In the test that checks that a settings file larger than its record is refused where it is chosen, the same sequence appears twice: fill the editor, press OK, answer whatever windows follow, then check that the right file holds a record of the right length carrying the edit. The two copies differ only in which windows are answered and which file is checked. That makes the test long and easy to let drift. Fold the sequence into one shared step inside the test, without changing what either case asserts.

The test walks each case twice. The first loop picks a file that is too large and sees it refused. The second loop names a large file in force through the profile and shows that a fresh file is chosen. Each loop then runs the same editing round. It queues an InDialog handler that calls c.fill, clicks IDOK through ClickAnswering with some follow-up handlers, and expects the editor to be hidden. It then focuses the grid, opens c.editorCommand from the menu, and checks that answers_.Pending() is zero before clearing the queue. Last, it reads the target file, checks that its size equals c.length, and checks that it contains dov::Cp(c.mustHold).

The two copies differ in only two places. The first passes an empty handler list and reads inForce. The second passes ClickMessage("OK", refused) followed by SaveDialog(fresh), and reads fresh. Everything else but the last failure message is word for word the same, so a fix to one copy could easily miss the other.

I'll put the round in a lambda defined just before the first loop. It captures this and takes the Case, the vector of ModalHandler to pass through to ClickAnswering, and the path to check. A fixture helper method is the obvious alternative, but Case belongs to this test, and the round depends on this test's cases and on answers_ in a way that nothing else probably needs. A local lambda keeps it next to its only callers. The handlers go in by value and move into ClickAnswering. The inner InDialog lambda still captures by reference, and that is fine because it runs before the outer call returns.

One behavioural detail needs care. ASSERT_TRUE inside a lambda that returns void only returns from the lambda, not from the test body. So a failed Menu call will now go on to the checks that follow in the caller instead of ending the test. Those checks are plain EXPECTs on file contents, and they will just fail as well. That is acceptable, but I want to be aware of it. The failure messages used to say "the file in force" or "the new file". Those phrases no longer fit both callers, so the shared step streams the file path itself into the message, which is at least as informative.

What stays in each loop body is the part specific to that case. The first loop still asserts that the chosen file's bytes are unchanged. The second still asserts that the large held file is not cut short, and that the profile now names fresh. Both calls sit inside the SCOPED_TRACE of c.name, so failures still report which case broke. The "OK closes the editor" expectation moves over unchanged.

No production code changes here, and neither case's coverage changes. Both cases still check the pending count, the written length and the presence of the edit. The test should still pass exactly as before. The proof is that each of the two calls expands to the checks that were written out by hand.